While playback runs, the picture changes under the user. If I right-click a picture and choose to copy it, what lands on the clipboard is whatever is showing when I click the menu item, not the picture I right-clicked. Saving has the same flaw. The file name is taken when the save dialog opens, but the bytes written are whatever is shown when the dialog closes, so the name and the contents can disagree. A context menu should act on the picture it was opened on. Saving should write the picture that was shown when the dialog opened. The picture-keeping code should also stop owning its own window actions and shortcuts, since the window now manages all of its actions in one place.

Today `PictureKeeper` creates two `QAction`s, one for copying the image (Ctrl+C) and one for "另存为…" (Ctrl+S). It adds them to the window and to both picture boxes, and it keeps them disabled until `pictureShown` first runs. Each box uses `Qt::ActionsContextMenu` and an event filter that handles Shift+F10 by calling `QMenu::exec` on the box's actions. `copy` reads `m_imageBox->picture()` at the moment it runs. `saveAs` reads `m_source` both before and after `m_choosePath`. Neither holds on to the picture, so anything playback shows in the meantime replaces it.

The cause is that `m_source` and the image box are live state that playback keeps updating. A context menu and the save dialog are both modal loops, and inside them the player's timer still fires and new pictures arrive. The fix is to capture the picture at the point the user commits to it. When a menu opens on a box, I record the current `m_source` together with the image box's picture in an optional pair, `m_menuOn`. I clear it once `QMenu::exec` returns. A menu action's `triggered` signal should fire inside `exec`, probably including any dialog it opens, so `copy` and `saveAs` can use the recorded pair whenever one is present and fall back to the live state otherwise. Inside `saveAs` I also take a local copy of the source before calling the chooser. That way a save started from the keyboard writes the picture shown when the dialog opened, and the name and the bytes come from the same picture.

Shift+F10 already goes through the event filter, but right-click and the Menu key go through Qt's default handling of the `ActionsContextMenu` policy, which my code never handles. So the filter also catches `QEvent::ContextMenu`, opens the menu through the same `openMenu` helper at the event's global position, and returns true so Qt does not open a second menu. I keep the policy as it is. The menu is still built from `box->actions()`, so whatever actions the window adds to the boxes appear there.

The actions themselves leave this class. The window now builds its actions centrally, so `copyAction()` and `saveAction()` go away. The keeper keeps `copy()` and `saveAs()` as plain slots and offers `hasPicture()` and `shownMoment()`. The window can use these to enable its actions and to describe the shown picture. The enabling that `pictureShown` used to do has to happen on the window's side, and that code still needs a look to confirm it does. The header comment should describe the new behaviour, and the `QAction` include gives way to `QContextMenuEvent`.

Edge cases: a menu opened before any picture records an empty source and a null image. `copy` already skips a null image, and `saveAs` returns early on empty bytes, so nothing is copied or saved. A shortcut used while no menu is open finds `m_menuOn` empty and acts on what is shown, as before. Because `m_menuOn` is reset after `exec` returns, a later Ctrl+C never reuses a stale picture.

For tests: open the menu on a box, show a different picture while it is open, trigger copy, and check that the clipboard holds the first image. With the chooser replaced through `setSavePathChooser` by one that shows a new picture before returning a path, check that the file contains the earlier bytes and that the proposed name matches them. Check that right-click and Shift+F10 both open exactly one menu, and that copy and save do nothing before any picture has been shown.